Indexing fixed-size arrays and tables is cluttered with static_cast<std::size_t> wrappers around plain int indices. They hide the logic, make short expressions hard to read, and are being removed across the codebase. In this file the codec table lookup should read as a plain subscript, with the same behaviour.

CodecFor builds a std::array of unique_ptr<CEnDe_Code>, sized kLongestCodeword + 1. It fills it once in a lambda-initialized static, looping length from kShortestCodeword to kLongestCodeword. It then returns codecs[n].get() after checking that n is within that range. Both subscripts currently cast the int to std::size_t. The cast adds no protection: the loop bounds and the early nullptr return already keep every index inside the array. So the cast is only noise, most likely kept to quiet a sign-conversion warning.

I'll drop the cast in both places and index with the int directly, in line with the same cleanup elsewhere (points, rows, fill, line.x, blockSlots). Those places also take plain int subscripts now. I'm not changing the loop to a size_t counter, because length is also passed to CodewordDataSymbols and the CEnDe_Code constructor as an int. The build flags still need a look to confirm that no sign-conversion warning is treated as an error. A test should check that CodecFor returns nullptr just outside both ends of the range, and returns non-null codecs at kShortestCodeword and kLongestCodeword.